The screenshot test of an open drop-down in the grid editor shows too little: the edited cell is empty, the footer has its default colour, and the test only checks that the first list item is highlighted. It should show the list opening on the cell's current value, with a coloured footer.

Right now ScreenshotOfAnOpenDropDown turns the footer on, moves right, opens the editor and takes the picture. Because the cell holds no text, the list can only start at item 0. That is what the test expects. So the test never shows whether the drop-down picks up the cell's existing value. It also never shows a footer colour other than the default, which is the other thing worth seeing in kw-grid-dropdown.png. I give the cell the editor lands on, Texts[{2, 1}], the value "香蕉". I also set the footer to clInfoBk so it stands out in the picture.

The assertion has to change as well. The list should open on the cell's item. The Down key the test already sends should then move the selection one item further. I expect ItemIndex 2, which means "香蕉" is probably item 1 in the list; I still need to check that against the list's items. The comment should say this, so nobody mistakes the 2 for chance. Checking one item past the cell's value pins down two things at once: the selection starts on the current value, and keys move it from there. The picture is written as before, and Escape still closes the list at the end.